The mail client can only sign in to the SMTP server with a user name and password. Providers such as Gmail and Outlook are pushing users toward OAuth 2.0, and some accounts reject plain passwords entirely, so those users cannot send at all. Users should be able to choose OAuth 2.0 sign-in in Settings, pick a provider or enter custom endpoints, sign in once, and then send without retyping anything. The long-lived token should live in the system keyring when one is available, the same way the password does, and fall back to the store otherwise.

Right now an Account's login carries only the login name, the password and where that password lives. ReadStoredAccount reads the store, and KeyringEntryToAsk decides whether the keyring must be asked for the password. TakeKeyringLookup then folds the keyring's answer back into the account. The send path in ReadAccountServing uses the same two steps as the Settings dialog, so a send always fetches a password and never anything else.

To support OAuth 2.0, the account needs its OAuth settings and a refresh token. I'll add an OAuthSettings member, read and written through ReadOAuthSettings and WriteOAuthSettings under the smtp section. An "auth" value of "oauth2" turns it on, and there are keys for the provider, client id and secret, custom URLs and scope, and a token command. The refresh token is read from the store only when OAuth is enabled, and a keyring answer can replace it.

A second, parallel set of keyring functions is possible, but most of the flow would be duplicated. Instead I'll give KeyringEntryToAsk and TakeKeyringLookup a KeyringUse parameter that defaults to kuPassword, so existing callers don't change. Only the send passes kuSend. For kuSend with OAuth enabled, the refresh token's entry is asked for. If a token command is configured, nothing is asked, because the command supplies the token.

The token gets its own keyring entry under the same server, with the user name prefixed by "oauth2:", so it never overwrites the password entry. ChangeKeyringRefreshToken removes the entry when the token is empty and stores it otherwise. RecordRefreshToken writes the token to the store only when the keyring did not answer kaDone. That mirrors how passwords fall back to the store.

The Settings dialog gets a sign-in button and carries pending OAuth and refresh-token changes until OK. Button1Click must not take its early "keep" exit when a refresh token is pending.

Tests should pin down four things. A password account sending still asks for the password entry. An OAuth send asks the refresh entry, or nothing when a token command is set. A kaDone answer empties the stored token. Any other answer keeps the token in the store.